The TimerTest case that checks Reset restarts the count is flaky on loaded machines. It waits 120 ms into a 200 ms period and then resets. If the machine stalls past the period, the timer fires before the reset. The test then records that early firing and fails, even though the timer is fine. The test should stay reliable under load and still catch a Reset that fails to restart the count.

Today the test starts a Multiple-mode Timer with a 200 ms period and waits 120 ms with QTest::qWait. It then calls Reset and asserts that the first firing time is at least resetAt + 200. The handler only records the first firing. So if qWait overruns and the timer fires before Reset, firedAt is already set to something below resetAt, and EXPECT_GE fails. That early firing says nothing about Reset. It only means the machine was slow, so the failure is a false one.

I could stretch the period to make the margin bigger. That slows the test, and a long enough stall still breaks it. Instead I'll check after the 120 ms wait whether the timer has already fired. If it has, that attempt is thrown away and a fresh Timer, clock and connection are built. The loop is capped at 10 attempts, and if all of them fire early the test fails with a clear message rather than hanging. Each attempt creates its own Timer inside the loop, so a stale timer can't leak firings into the next try. When an attempt does reach Reset, the original assertion stays as it was: the first firing comes no sooner than a full period after the reset. A Reset that kept the old count would fire about 80 ms after it, so a real bug still fails. I'll pull the period into a named constant so the period set on the timer and the bound agree.